The update-switches test that checks refused operation folders does not match the project's formatting and brace style: the long loop initializer is wrapped oddly and a guarded expectation sits on one line without braces. Bring it into line without changing what the test checks.

Right now the test loops over four `Refused` cases. Three expect "Неверная папка операции обновления": a folder one level too deep under release-a, a folder outside the root, and the root itself. The fourth, `root / "release-link"`, has a null message, so only the throw matters there. Each case calls `checked_operation`, and the test fails if the call returns. If a message is set, it compares `error.what()` with `EXPECT_STREQ`. That comparison sits under a braceless one-line `if`. The initializer list is also wrapped in a layout the formatter probably would not produce.

I only want a style change here. I will rewrap the initializer so it starts on its own line after `for (const Refused& refused :`, and put the `EXPECT_STREQ` in braces. Braces are clearer around a gtest macro that takes streamed context, and they match the brace rule the rest of the code probably follows. The same four cases, messages and null-message skip must stay. So must the trailing `switch_value` `ValueError` check. The test should still pin that each path is rejected, with that exact message where one is given.